Our clang-tidy run flags this file. The `std::getenv` call in `Host::Env` trips the thread-safety check. In `DefaultInstallDir`, the const locals it returns are copied instead of moved. I want the file to pass lint cleanly without changing how the install directory is chosen.

`Host::Env` uses the injected `env` hook when one is set; otherwise it calls `std::getenv`. clang-tidy's concurrency-mt-unsafe check reports that call. Elsewhere I am replacing `strerror` and `readdir` with thread-safe equivalents, but `getenv` has no such counterpart. It only races if something changes the environment concurrently, and this program never changes its own environment after start-up. So I suppress the check on that line and write a comment recording that assumption. Caching the environment at start-up would be a heavier change.

In `DefaultInstallDir`, `current` and `legacy` are const locals that are returned, which blocks the implicit move on return. I make them non-const.

Behaviour should stay exactly the same. Tests should confirm the following:
- `VT_INSTALL_DIR` takes precedence.
- /opt/vantor is chosen when its status.json exists.
- Otherwise /opt/qmr is chosen when its status.json exists.
- Failing both, the result is /opt/vantor, mapped through `host.Path`.